The same 32-byte wire text field is declared several times under different names. TEXT_FIELD_LEN lives in the serial payload header, while other code uses AFFIX_FIELD_LEN, AFFIX_LEN and CLOUD_TEXT_LEN. Helpers such as the debug trace and byte-order code sit under ui and serial, yet net and sim code also uses them. The wire layout should be defined once, and shared helpers should live in a neutral place, so these widths cannot drift apart.

The cloud-block fuzz check currently steps through the six text fields with TEXT_FIELD_LEN from the serial payload header. That header is where TEXT_FIELD_LEN and CLOUD_BLOCK_LEN are defined, and it keeps a static_assert tying them to CLOUD_TEXTS and CLOUD_TEXT_COUNT. CloudPayload and DecodeCloudBlock index with the same constant. The sim and net code, meanwhile, use their own names for the same width. I am moving the shared width to a single WIRE_FIELD_LEN, which the header now takes from an included core constants header. CLOUD_BLOCK_LEN probably moves to that header as well. TEXT_MAX_BYTES stays as that width minus one, and the static_assert is kept against the new name. DebugTrace, ByteOrder and WireText move under core, so every include has to be updated.

In this file, only the debug-trace include path and the field stride and length change. The checks themselves stay the same. The block length must equal CLOUD_BLOCK_LEN, each field must start with the UTF-8-cut text, and the rest of each field up to its end must be zeros, so the terminator always survives. Since the encoder and the check now read the same constant, a fuzz run should still pin down the text placement and the zero padding at every field offset. It should also confirm that cutting at TEXT_MAX_BYTES never overflows a field.